When the live connection's server stops answering, closing that connection never finishes. Today this blocks everything that replaces the connection: connecting to another saved connection hangs, and disconnecting leaves the app showing it is still connected. A database switch that is still closing the old connection can also be overtaken by such a connect or disconnect, and once the close finally returns it may write state or open an adapter anyway. A dead server should hold up nothing. The old connection should still be closed, quietly in the background, and an overtaken switch should do nothing afterwards.

Right now `AppState::connect` co_awaits `closeAdapter(previous)` before it goes on with the new connection, and then returns false if the state has gone away. `disconnect` also co_awaits `closeAdapter(current)` before it clears the adapter, config, databases, schema and error. If the adapter's disconnect never completes, neither operation gets past that await. The user is stuck on a dead connection with no way to leave it. That is the whole cause: both operations make their own progress wait on the close of the thing they are replacing.

I could put a timeout on the close, but then I would have to pick a duration, and the user would still wait for it every time. The better fix is to stop waiting at all. `connect` starts `closeAdapter(previous)` and moves on without awaiting it. Any failure from that close is dropped, because nobody is left to report it to. `disconnect` simply calls `replaceActiveAdapter(nullptr)`, which I expect closes the outgoing adapter in the background, and then clears the rest of the state synchronously. Its earlier call passed the captured adapter as a second argument. I need to confirm that leaving that argument out is what makes `replaceActiveAdapter` do the close itself. I will also update the class comment so it states that connect and disconnect never wait for the connection they replace.

`selectDatabase` has a related gap. It still has to await the close of the current adapter before it can open the new database, and that is fine. But after the await it only checks that `self` still exists. If a connect to another saved connection or a disconnect ran in the meantime, the switch would carry on regardless: it would replace the adapter, write schema or errors, and record things in the connection store. So after the close I will also return early when `m_activeAdapter` is no longer `current`, or when the active config is gone or has a different id. At that point the switch has opened nothing yet, so an early return leaves nothing behind to clean up.

There are a few edge cases. While the background close is still stalled, the views must already show the new connection, or nothing at all after a disconnect, with no connection error. When the held close is finally released it must not raise an error either, and the stalled adapter must be disconnected exactly once. Inside the overtaken switch, the store's last-selected database for the first connection must stay "sales". It must not become "other".

For tests, I want a helper that wraps `connect` into a `QCoro::Task<void>`. That lets one data-driven test pick between connecting elsewhere and disconnecting with a single expression. The stalled-close test holds `Op::disconnect` on the live adapter and checks three things. First, the operation is ready immediately while one disconnect is still waiting. Second, the state is already the new one. Third, after release there is still no error, `disconnectCount` is 1, and only the live adapter is open.

The overtaken-switch test starts `selectDatabase("other")` with the close held, then runs the connect or disconnect to completion. It records the number of adapters created and logs signals from that point on, then releases the close. After release, the switch must have finished and emitted no signals. It must have created no adapter, left `isLoadingSchema` false, and set no error. The state and the store must match whatever the overtaking operation left, and the existing consistency checks must still pass.